The namespace bucket table has two problems. The writer checks whether a namespace is known while the pipe reader is still setting buckets up or tearing them down, and it can see an "initialized" flag before the bucket's contents are visible to it. Separately, copying the namespace name always reads a fixed number of bytes from the caller's string, even when that string is shorter. Make the readiness check reliable across threads, and make the name copy read only the bytes that actually exist.

Today `ferry_ns_known` reads `g_ns_dbuckets[nsid].initialized` as a plain load. `ferry_ns_bucket_setup` and `ferry_ns_bucket_free` write that flag with plain stores. The writer thread asks `ferry_ns_known` while the pipe reader runs setup, so nothing orders the flag against the stores to `ns_name`, `ns_id`, the slot count and the hash. A reader can see `true` and then read half-built fields, and a plain non-atomic flag touched by two threads is a data race in any case. I'll pair a release store of `initialized` at the end of setup, after every field is written, with an acquire load in `ferry_ns_known`. Free also gets a release store of false. A mutex would work too, but this is a single flag on a hot check, so acquire/release is the lighter fit. It still does not stop free from racing with a reader already inside the bucket, so any such overlap during teardown needs a look.

The name copy calls `memcpy` with `NAMESPACE_MAX_SZ` bytes from `name` whatever its real length, so a short string gets read past its end. I'll zero `ns_name` first, then copy `strnlen(name, NAMESPACE_MAX_SZ - 1)` bytes. That keeps the terminator, and truncation of long names stays the same. A test should check that short and long names round-trip correctly, and that a thread polling `ferry_ns_known` never sees a bucket with stale fields.